When a picture is nothing but smooth backdrop, the coarse cut still runs GrabCut even though no part of the image is marked as likely foreground. There are no object colours to model, so it may fail or give noise. Such pictures should instead come back as an empty cut.

In coarseCut the mask starts out marking the border bands of width band as definite background. Every pixel that smoothFromFrame reports as smooth backdrop is set to probable background. Whatever keeps its initial label is presumably probable foreground, and grabCut is then seeded from that mask with GC_INIT_WITH_MASK. If the backdrop covers almost everything, the foreground model has nothing, or close to nothing, to learn from. GrabCut cannot build its colour model then and may throw, or it returns a meaningless cut. I want to check before calling grabCut: if the count of GC_PR_FGD pixels is below kLeastShare times mask.total(), I return an all-zero CV_8UC1 mat of work's size.

Returning early keeps the fixed RNG seed and the GrabCut rounds untouched for ordinary images. I reuse kLeastShare, probably the same smallest-share threshold used elsewhere, instead of adding a new constant. I still need to check that callers treat an all-zero result as "no object." A test should give an image that is uniform or smoothly varying and expect an all-zero mask without any exception. A second case, a picture with a clear object, should still produce a non-empty cut.